In the 设置 menu, "排课特征(课程不排)", "课程最大排课次数设置" and "教师最大排课次数设置" are still greyed out and have no status-bar hint. Users cannot view or change a course's placement features per period, or the daily and per-period maximums for courses and teachers. The 数据 menu also offers no way to re-read school data, conditions or timetables from an old-format data folder. These three settings should open their windows. The data menu should gain "从文件中恢复已经录入的数据和设置的条件" and "从文件中恢复课表" so older work can be brought back.

Right now `createMenus` adds the three rule commands with an empty hint and `false`, which leaves them disabled and connected to nothing. The rule windows they need already exist as dialog classes: `CArrFeatureDlg` for placement grades, and `CCouHourDistDlg` and `CTcMaxDlg` for course and teacher maxima. Other commands in this frame already open their windows through `showReportWindow<T>()`. So I enable the entries, give each a status-bar line that says what it sets, and connect each to `showReportWindow` with its dialog type. I don't build these dialogs inline in the lambda, because `showReportWindow` is the frame's existing way of hosting such windows, and I want these to behave the same way. The two new includes come with that.

The legacy restore entries go at the end of the data menu, after a separator, because they are a different kind of action from workbook import and export. Their command ids, `LegacyData` and `LegacyTimetables`, go in the command enum next to the other data commands. The restore work itself lives behind `RunLegacyDataRestore` and `RunLegacyTimetableRestore`, included from the legacy commands header. Each returns whether anything was actually restored. That matters because the user can cancel the folder choice, or the folder may not read, and in either case the project must not be marked changed. When a restore succeeds I call `projectChanged`: `true` after a full data-and-conditions restore, `false` after a timetable-only restore. I take the argument to separate a change to the school data from a change to the timetables alone, but that reading of `projectChanged` still needs a check. The data restore's hint warns that it replaces the existing data, since that restore is destructive.

Two things must become callable from outside their files. The data restore has to re-lay the default grades and maxima the way opening a legacy folder does, so `LayLegacyDefaults` moves out of the anonymous namespace and gets a declaration. The placement-grade window probably colours cells the way timetables are coloured by grade, so the grade colour helper becomes a public `GradeColour`.

Tests should check that the three settings entries are enabled and open their windows. A cancelled or failed restore must leave the project unmodified, and a successful one must report the right kind of change. The screenshot tool should also capture the three rule windows, with the maxima drop-down open on Tuesday's per-day cell, so the layout stays covered.